The test profiles today are only idealised synthetic ones, with a zero black, a D50 white and a single gamma. Nothing in the tests or benchmarks looks like a real measured monitor profile of the kind ArgyllCMS or DisplayCAL writes. We need one, so that the display path can be checked against LittleCMS where black-point compensation actually matters.

The test-support header offers profiles such as the wide-gamut and P3-like ones, together with a LittleCMS reference conversion. They are simple matrix/shaper profiles with no raised black. Under the perceptual intent, LittleCMS compensates the black point only when the output's black is above zero. So no existing profile exercises the matrix-plus-offset stage that a real monitor brings in.

I'll declare a builder that returns the profile's bytes, with a flag for version 2.2 or 4.3, because LittleCMS treats the black point differently between versions. The profile carries a measured white near D65 as 'wtpt' plus a Bradford 'chad', and colorants adapted to D50 that sum to D50. Each channel gets its own 256-entry shaper that starts above zero and has its own gamma. It also has a slightly bluish 'bkpt', 'lumi' and 'vcgt', so it resembles Argyll's output closely. Building it needs small 3×3 matrix helpers and a save-to-memory step, and it returns empty if LittleCMS fails to write it. The benchmark will use the version-4 variant and should require every pixel to match the peer and the presence of a black-point stage.